A rerun of a recorded replay does not start the way the recording did. Plain playback keeps the lives, scores and hero start that the file holds. A rerun instead resets them to their initial values, applies the variation value and keeps the live play counters, and on entry it also counts lives again. The rerun should begin from the progress stored in the replay, exactly as playback does, so that it reproduces the recorded attempt.

Right now SetupStage and ResetStageEntry check only IsReplayPlayback(). When g_pReplayRerun is set, SetupStage does not clear the play counters. ResetStageEntry writes m_nVarValue into m_vCommonVal, resets m_nLife to m_nLifeInit, and zeroes the scores and sums. That wipes the progress the rerun loaded from its file. Other call sites, PreselectChoice, StageModalLoop and StateReady, already test "IsReplayPlayback() || g_pReplayRerun" inline. The missing rerun check in these two places is the same omission. I'd rather not add a fourth and fifth copy of that condition. I'll add one helper, FollowsReplay(), declared next to the replay-save declarations and defined beside g_pReplayRerun, and use it at every site, so no site can drift from the others again.

Enter also calls CheckLives right after ResetStageEntry. A replay's lives were already counted when its attempt began, so that call should be skipped under FollowsReplay() as well. The editor test-play branch stays as it is. A test should start a rerun from a replay that holds non-initial lives and score and a variation. It should confirm that these values survive stage entry, that the play counters are cleared, and that the life count is not charged a second time, while normal play still resets everything.